The source isn't laid out the way the project's formatter lays it out. One example is the title-button skin table, which is hand-packed three entries per row. Because of this, running the formatter produces unrelated whitespace churn that hides real edits in review. The goal is for the formatter to leave the code unchanged, so later diffs show only meaningful changes.

Today BuiltinTitleButtonSkin passes MakeSkin a single initializer list of twelve entries, ids 1 through 12. Each entry pairs an id with a tb_* picture name (min, max, restore and close, each with normal, hover and pressed) and two zeros. The entries are hand-aligned into rows of three. The formatter doesn't keep that column grouping, so every formatting pass rewrites the block, and the same kind of drift shows up in other files: macro continuation backslashes, the PICTURE_LIST macro, the Gdiplus::Font argument wrap, and short case labels like WM_ERASEBKGND.

I'll accept the formatter's output exactly as it is: one entry per line, with the ids, names and order unchanged. I could add clang-format off guards to keep the three-column layout, which is arguably easier to read. But guards would have to spread to every other spot too. Simply adopting the formatter's output keeps the tool as the single authority.

Nothing semantic should change. The list keeps its twelve entries in the same order, and the names stay in step with the tb_* entries in PICTURE_LIST. A useful check is to run the formatter again and confirm it produces no further edits, then build and confirm the title buttons still pick up the right pictures.